When the program closes while a mail notice is still being sent, shutdown can hang until the SMTP transfer finishes or times out, which can be up to the full connect/reply timeout. Closing should give pending notices a few seconds, then drop them silently so exit is prompt.

Today sendSmtpMessage hands an SmtpMessage to libcurl and blocks in easy_perform until the server answers or the timeout (30 seconds by default, for connect and for each reply) runs out. MailClients waits for every client thread on destruction, so a slow or unresponsive server holds up program exit. The SmtpMessage struct has no way to tell a running transfer to stop. I want a caller-owned flag in the message, an optional pointer to a const std::atomic<bool> that defaults to null, and a new SmtpStage, Aborted, so the result says the transfer was given up on request and is not read as a server failure.

I am not shortening the timeout, because that would also hurt normal sends. Instead, libcurl's transfer-info callback polls the flag. It runs while curl waits on the server, probably at least once a second, so the abort takes effect within about a second. TSMTPClient treats Aborted like the stages that end silently. MailClients waits a grace period, then sets the flag. A test should pin down that a flag already set, or set during a stalled exchange, ends the send promptly with Aborted, and that a null pointer leaves behaviour as it is.